Several dialogs build their OK and Annuler buttons by hand, and each copy repeats the captions, the default flag, the modal results and a right-aligned button row. Tbbform is one of them. These dialogs should share a single construction so the pair looks and behaves the same everywhere and future fixes land once.

Today the Tbbform constructor creates Button1 as the default "&OK" button with mrOk and Button2 as "&Annuler" with mrCancel. It then lays them out in a hand-built QHBoxLayout with a leading stretch, placed under the ground widget in the right column. Texform, the resize-image form, Tresizeform and the examples form repeat almost the same code, with small drift between them. For example, some call setText and others SetCaption, and Tresizeform sets its default and modal results further down. I'm moving that into a MakeOkCancelButtons helper next to TButton, plus a Row() method on the returned pair.

The object names differ between forms: here OK is "Button1", while in Texform OK is "Button2". So the helper takes both names as arguments instead of fixing them, and the existing member pointers keep their meaning. Row() has to keep the same order, stretch, OK, then Cancel, so the layout does not change. One catch is that the local variable that used to hold the layout is also called buttons and now holds the pair, so only one can remain. A test should check that OK is the default and returns mrOk, that Cancel returns mrCancel, and that the object names are unchanged.